The FSK beacon test conditions cover drift, wandering baud rate and spin fading, but not the Doppler shift of a satellite pass. There, both tones sweep from above to below their frequencies and move fastest mid-pass. We want the decoder exercised against such sweeps, both slow and fast ones, across the usual SNRs.

The condition list in Conditions() already holds rate-wandering and spin-fade cases, each a name, a description, an SNR set and a lambda that sets fields on the settings. The signal generator can only shift tones by a linear or stepped drift. That does not match a pass, where the shift follows roughly a tanh: it is flat at the ends and steepest at the middle. So I am adding dopplerHz and dopplerSeconds to FskSettings. Beacon subtracts dopplerHz·tanh((t − mid)/dopplerSeconds) from both tones. Here mid is (start + end)/2, so the fastest rate is dopplerHz/dopplerSeconds.

I could reuse driftHz, but it is linear over driftSeconds and then holds. It cannot go from positive to negative with a peak slope in the centre, so it would miss the hard case. With dopplerHz defaulting to 0, every existing condition is left alone. The two new cases are 700 Hz over 200 s (3.5 Hz/s) and 600 Hz over 40 s (15 Hz/s), both at kUsualSnrs. The descriptions must state those rates. The tests should show whether the decoder's tone tracking keeps lock at 15 Hz/s. That outcome is open until the runs are done.